An image spec currently accepts a height or width of 0, which produces empty images for every frame. The spec reader should reject an explicit 0 for either side with a clear error naming the side ("height must be at least 1, got 0", or the same for width). Leaving the side out should still mean the camera's own size.

Today the `image_fields` table reads both `height` and `width` through `read_optional_spec_uint`. That reader accepts any unsigned value, so 0 passes, and the spec then yields an empty image for each frame. I want validation at read time, like `read_jpeg_quality` and `read_stack` already do for their fields. The check must leave absence alone, because a missing side means the camera's. So I wrap the optional read and reject only a present value below 1. A parse error from the inner reader passes through unchanged.

Both sides need the same rule with a different name in the message. I write one shared helper that takes the side name, plus two thin readers, because `read_into` takes a reader as a template argument and seems to expect a single-argument function. I leave `channels` alone: that field is a different question and this fix is only about the output size. A test should check three things. An explicit 0 for height and for width each fails with the side named. A missing side still reads as empty. A positive value comes through unchanged.